Two test files each carry their own copy of a gtest global environment that starts an offscreen QGuiApplication, because text rendering needs fonts. These copies drift apart, for example in the argv name buffers. Tests that need a GUI application should get it from one shared place.

Right now this CLI preview test and the preview unit test each define a GuiEnvironment class. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it creates a QGuiApplication only when no QCoreApplication instance exists yet. TearDown resets the app. Each file registers the class through AddGlobalTestEnvironment. The only differences between the copies are the name char buffers, "preview_cli_test" against "preview_test". Any further test that prints text would probably need a third copy. I plan to move this into a shared support header, support/gui_application.h, placed next to cli_runner.h. Both files will include that header and drop their local class, along with the QGuiApplication and <memory> includes they no longer use.

The shared version has to keep the same guards. It must not overwrite a QT_QPA_PLATFORM that the caller has already set. It must not create a second application when one already exists. It also has to tear the app down cleanly. A fixed program name should be fine for this. I still need to check that the registration happens exactly once per test binary, so it has to be safe even if the header is included from several translation units. I also need to confirm the build links the support code into both test targets. The existing text-rendering tests are enough to show that fonts still work.